The test helpers for launching the replay tool fall short in two ways. A test can only start the default sortie-replay binary, so it cannot run a different program under the same harness. And when a child exits, the helpers report its peak resident memory and not the processor time it used, which is the figure we want for catching regressions where the tool burns CPU. Tests should be able to start another program, and to learn, when they ask, how much CPU time the child consumed.

Right now startReplay always builds argv from SORTIE_REPLAY_PROGRAM, with the caller's args appended and stdout sent to the output file. waitReplay calls wait4 and packs the exit status and usage.ru_maxrss into a ReplayEnd struct. Callers such as playTo only read the status, through waitReplay(pid).status. So the struct adds noise at every call site, and the one extra number it carries is not the one we care about.

To let a test pick the program, I add a trailing program parameter to startReplay that defaults to SORTIE_REPLAY_PROGRAM. Existing callers stay unchanged. For waitReplay I drop the struct and return the int status directly. CPU time comes back through an optional double* out-parameter that defaults to nullptr. I compute it as user plus system time, adding tv_sec and tv_usec separately and dividing the microsecond sum by 1e6. I considered keeping the struct and adding a cpu field to it, but that keeps the .status noise for the common case and also keeps peakKb, which nothing seems to need.

The failure paths still return -1: wait4 not returning the pid, and a child ended by a signal. When wait4 fails, cpuSeconds is left untouched, so callers should probably initialise it. Every `.status` caller needs editing. playTo is one of them, and other test files probably use it too and still need a look. Anything that read peakKb would break, so I should check for such readers. A test should pin down that a normal exit code passes through, that a signal gives -1, and that the reported CPU time is non-negative.